Labels sent to Dymo D1 and Dymo LabelWriter printers cannot be delivered today. The handshake factory treats both protocols as unsupported, along with the Niimbot and GPGL ones. Both Dymo families should get working handshakes, and a LabelWriter job that cannot be parsed should be rejected clearly at setup instead of failing silently.

Right now `make_handshake` builds handshakes only for the fire-and-forget and `LetratagNotify` cases. `HandshakeId::DymoD1` and `HandshakeId::DymoLw` fall through with `NiimbotPoll` and `Gpgl` to the `break`. From there the function probably returns whatever "unsupported" error sits below the switch. So any Dymo job is refused before it reaches the printer. The handshake classes for both Dymo protocols live in their own headers, which I include here. I still need to check that those headers and their sources exist and are built.

The D1 case just wraps the label bytes. The LabelWriter protocol needs structured job data, so I parse the label up front with `parse_lw550_job`. If parsing fails, I return `DeliveryError::malformed("dymo_lw", ...)` with the parser's error, rather than letting a bad job reach the handshake mid-transfer. Note that D1 takes `label` by copy, not by move. Niimbot and GPGL stay unsupported. Tests should cover that a valid D1 label and a valid LW550 job each give a handshake, and that a malformed LW job gives the malformed error tagged "dymo_lw".